The sources are wrapped at a narrower width than the project's code style now calls for. The eigen-analysis routines and their neighbours break signatures, calls and initializers across lines that would fit on one, so running the formatter produces large unrelated noise in every later change. I want this file brought into line with the current style, together with the other matrix, SVD, clustering and plotting sources. This is a pure reformat: behaviour, listing output and public declarations must stay exactly as they are, so future reviews show only real edits.

The code here is correct. The only problem is its shape. The signatures of EigenPipeline, EigenSymNoListing and ScaleEigenvectors each put their last parameter or two on a continuation line. The kEigenScaling initializer breaks after the opening brace and indents its five entries across two lines. The percentage line in ListEigenvalues splits its rtl::Format arguments mid-list. All of this fits the old, narrower column limit. The style the project now applies allows much longer lines, so the formatter wants to rejoin them. Until the tree is reformatted once, every touch to these routines drags in that churn.

I'm running the formatter across the file and accepting its output rather than rewrapping by hand. Hand edits would drift from the tool and be undone the next time someone formats. I'm also keeping this separate from any functional work so it can be reviewed as whitespace only. The other sources change in the same sweep. Short case labels in ScaleFactor now sit on one line with their return, and single-statement ifs are joined. That suggests the style options changed beyond the width alone, but I still need to check the formatter configuration to confirm what exactly is in force.

A few spots need a closer look. Even at the wider width, the ListEigenvalues call does not fit after the indentation. The formatter therefore breaks straight after ListingWriteLine's opening parenthesis and puts the whole rtl::Format call on the next line. That is expected and fine. The kEigenScaling initializer now aligns its continuation under the first element after the brace. I have to check that the five entries stay in the same order: Value, One, Root, InverseRoot, Inverse. That order is what maps options 1 to 5 to λ, none, √λ, 1/√λ and 1/λ, as the comment above says. The comment itself stays untouched.

The header declarations for EigenSymNoListing and ScaleEigenvectors get the same rejoining, so declaration and definition still read alike. Nothing in parameter types or order changes, so callers need no edits.

For testing there is no new behaviour to pin down. The build must succeed, and the eigen-analysis listing must come out byte-identical, since the format strings "%3d %*.8f %12.4f %12s", "%3d %*.8f %12.4f %12.4f" and "Sum of eigenvalues = %*.6f" are untouched. Existing tests of EigenSym, SortEigen and ScaleEigenvectors should pass unchanged, with the same eigenvalues, vector scaling and count. A whitespace-insensitive comparison of the file before and after should come out essentially empty. Running the formatter a second time should produce no further changes.